When the x264 library fails to load, the encoder test suites in this file (X264EncoderTest, X264InputSizeChange, X264BadInput) report their tests as skipped rather than failed. A missing or broken library then looks harmless in test output. A load failure should make every affected test fail visibly.

Each fixture currently checks X264Encoder::loadX264Library() with ASSERT_EQ(..., 1) inside a static SetUpTestSuite. When an assertion fails at suite set-up, gtest reports the suite's tests as skipped, not failed, so a broken library load passes quietly in CI. Moving the same assertion into a per-test SetUp override ties the failure to each test, and each one reports a real failure. The library load should be idempotent, so calling it once per test is probably cheap, but that is worth confirming. I considered keeping the suite-level hook and adding a per-test check of a saved flag. That adds state for no gain over calling the loader directly. I'll leave a short comment on the first fixture saying why the check lives in SetUp, so nobody moves it back.

The parameterised fixtures need the same treatment. So does the flow fixture in the other test file, which already has a SetUp. Its LD_LIBRARY_PATH and load assertions fold into the start of that existing SetUp, ahead of the dlopen lookup. The check to pin down: with the library unavailable, these tests show up as failures, not skips.